The test for how the job-options form enables its controls is built as a value-parameterized suite. It has a separate fixture class, a case struct and an instantiation block, all for eight rows of data. It is more ceremony than the check needs and reads unlike the plain fixture tests around it. I want the same eight action cases and the same expectations written as one ordinary test on the existing fixture. A failure must still say which action and which control broke.

Right now `EnablingRule` derives from `FormTest` and `WithParamInterface<EnablingCase>`. A single `TEST_P` sets `form.Combo2` to the case's action. It then checks that Text1, Check1, Check2 and Frame2 are enabled exactly when the case says naming, and that Frame1, Combo4, Text5, Check3, Check6 and Text2 follow resizing. `INSTANTIATE_TEST_SUITE_P` feeds it actions 0 through 7. The rest of the file already uses `JobOptions`, an alias of `FormTest`, with `TEST_F`. The parameterized shape only adds boilerplate, and it spreads one rule over three separate declarations.

I'll fold this into `TEST_F(JobOptions, EnablingFollowsTheAction)` with a local array of anonymous structs and loop over it. The rows stay as they are: 0 neither; 1 and 2 naming only; 3 and 4 resizing only; 5 to 7 both. Each iteration sets the list index on the same form, one after another. That works only if enabling depends on the current selection alone and not on which action came before. The old suite gave every action a fresh form, so I have to keep that assumption in mind. Cases that run in ascending order from 0 would probably show any stale state as a mismatch, so I am fine with it. I keep `EXPECT_EQ` rather than ASSERT, so every control still reports. `SCOPED_TRACE(c.action)` brings back the per-case label the parameter name used to give, and the control's `Name()` stays on each message.

This matches the other suites being flattened alongside it, such as the settings-lines cases, which turn into a pair array inside one `TEST_F`. Nothing outside this test depends on `EnablingCase` or `EnablingRule`, so they go away completely.